The hostile-file tests carry more scaffolding than they need. Writing a file and reading it back is coded twice. The helper used for damaged files hides its own "must fail" expectation and returns an empty string on success, so one bad case produces two separate reports. A hand-written block near the top works out whether AddressSanitizer is on, just so the memory-limited child-process tests can be left out. I want leaner tests: one path for writing and reading a test file, and a single check per damaged case that names the file, its size and the reader's message. The memory tests should still be skipped under AddressSanitizer, without the extra block.

Today `HostileFileTest` has two helpers that each write the bytes into `dir / name` and call `readCameraFile`. `decoded` expects success and returns the image. `refusal` does an `EXPECT_FALSE(read.ok())` inside itself and hands back either the error or an empty string. The damaged-files loop then checks `says(message, why)` on that string. So when a damaged file is wrongly accepted, one failure is reported inside the helper and a second, less clear one comes from the loop against an empty message. I would rather have one helper that only writes and reads, returning the whole `Result<CameraPhoto>`. Then `decoded` is built on it, and the loop states the full condition, `!read.ok() && says(read.error(), why)`, in one expectation with the name, size and error streamed after it. One point needs a look: that message is built only when the expectation fails, and that includes the case where the read wrongly succeeded. So I need to confirm what `error()` gives on a successful `Result`.

The `VESTA_UNDER_ASAN` block checks for `__SANITIZE_ADDRESS__` and otherwise falls back to `__has_feature(address_sanitizer)`. It exists only to guard the tests that run work in an address-space-limited child process, which AddressSanitizer's large virtual reservations would break. I plan to guard on `__SANITIZE_ADDRESS__` directly. I believe current Clang defines it alongside GCC, but I still need to check that against the compilers the project actually builds with under ASan. If one of them lacks it, those limit tests would run under the sanitizer and fail.

Behaviour should otherwise stay the same. Every damaged case must still be refused with its damage named, and damaged JPEGs must still fail `decodeJpegFirstView`. The test helper that splices an EXIF segment into a JPEG is also being tidied elsewhere, so the cases built on it should be rerun as well.